Cancelling a copy to a folder only stops between entries. A large file runs to its end first, and only shutdown can interrupt it. The bar also sits still while one big file copies. A user's cancel should stop at once, inside a file too, leaving no partial or complete copy of that file. Progress should move during large files.

Right now CopyJob takes two flags. `cancel` is checked only before the next entry, and `stopNow` is checked in the chunk loop of CopyFileTo. Only CDiscJob::Shutdown sets stopNow_ to true, so a user's cancel waits for the current file to finish. Rather than make the cancel path also set stopNow_, I fold the two into one: `cancel` is checked in the chunk loop. It is checked once more after the loop, because a cancel that lands after the last chunk must not leave the file in place. Per the existing comment, `out` is removed when the step returns kStopped. The constructor loses its fourth argument, so CopyToDriveThread and CDiscJob's member and reset lines change with it.

For progress, CopyFileTo reports each chunk through a callback with bytes done and file size. Run turns that into percent plus step times the fraction, reporting only whole-percent advances and skipping zero-size files. Tests should cover a cancel mid-file leaving no destination file, a cancel after the final chunk leaving no file either, and the percentage rising monotonically within one large file.